The cell-based evaluation path for prepared formulas no longer matches the text-substitution path once cells store their text as UTF-8. For input that is not valid Unicode, such as a lone surrogate, the cell holds U+FFFD in its place. The parity test still compares cell results against the raw row text, so it reports false mismatches. It should compare against the text the cells actually hold.

The BothWays.SameResultAsTextSubstitution test runs each row through EvaluateLuaFormula with SubstituteLuaPlaceholders and takes that as the expected result. It then loads the same values into PreparedCell objects, bound in a different column order through kColumnOf, and checks that EvaluateRow gives the same text and the same ok flag. Cells now keep only valid UTF-8, and a lone surrogate becomes U+FFFD when it is pushed. When a row contains such a value, the cells legitimately see different text from the raw row, so comparing them to the raw-text result is wrong.

My fix is to build a second row in which each value is replaced by cells[kColumnOf[i]].Text(). I run that row through the text path to get the expected output and ok flag, and compare EvaluateRow against those. I prefer this to dropping surrogate inputs from the parameters because it still covers them. The existing data-versus-text check on the original row stays as it is. The cellsOk flag starts as the negation of the expected flag, so the test proves that EvaluateRow actually sets it.